The grid's tests lean on filter-row internals that TDBGridGx exposes publicly: FilterEditor(), FilterEditing(), FilterColumn(), ShowFilterEditor() and TakeFocus(). These are implementation details rather than a supported API. The tests should observe the filter editor and the edited filter cell in another way, and open cells as a user would. That leaves the grid free to narrow its public surface without breaking every filter-row test.

In this lookup test, FilterEditorShown() reads Grid->FilterEditor() and its Visible(). The special-row check also asserts that Grid->FilterEditing() is false. The filter-row check compares Grid->FilterColumn() to 0 and Grid->FilterEditor()->Top() to the filter cell's top. Every other filter test repeats the same pattern. Some call ShowFilterEditor directly or override it in a spy grid. As long as the tests do that, those members have to stay public. I want one shared test-support header to be the only place that knows how to reach the editor. It will provide one call for the editor and one for the Columns index being edited, returning -1 when none is. The grid can then hide these members behind it.

In this file I include that header and route FilterEditorShown() and the Top() comparison through the editor accessor. The FilterColumn() check becomes the edited-cell query. The FilterEditing() assertion after the click on the special row can go. The edited-cell query already folds "editing and shown" into -1, and the editor is asserted hidden anyway. The test should still pin down two things. A click on the special row opens no filter editor. A click on the filter cell opens it on column 0, with its top aligned to the cell. Other fixtures also need work. Where they called ShowFilterEditor, they should open cells by keyboard, using Ctrl+Up and Tab. They should use SetFocus instead of TakeFocus. A few tests need reordering, for example setting dgRowSelect after opening the cell.